Two entry points in this build still refuse to run: forwarding ready DSP and accelerator segments, and generating the resize-input funccall. The first returns size 0, or fails with 51 when the segment at the cursor is a DSP segment. The second always fails with 51. Both also log that the feature is not available. Models whose plans contain DSP segments or resize-input segments therefore cannot run on "R31". I want both to do real work on "R31", behaving as their header documentation now describes, so that these models run end to end.

This file holds the CPU-segment runner and its operator table, whose entries are still placeholders that return 51. It also holds two placeholder functions. The first is qxrtInternalForwardReadyDspAndOpuSegments. It zeroes size, phys_addr, device_time_us and host_time_us, looks up the in-use record, and returns qxrtErrorFunctionNotImplemented when the segment at the cursor is classed QXRT_EXECUTOR_DSP. The second, qxrtInternalGentFunccallToResizeInput, logs and fails unconditionally. Both are now being implemented properly. The DSP path involves packing a DSP task binary, and the resize path involves a generated resize stream. Each is more than a few lines, so I am moving them out of this file instead of expanding them here. The file then goes back to covering only the CPU segment and its operator table, and the header comment's stub note should shrink to mention only the operator entries.

The header contract changes in ways the new implementations have to honor. The DSP function no longer zeroes anything itself, because the caller zeroes the size beforehand, and it never writes host_time_us. It returns 11 when not on "R31" and 27 for a runtime batch above 1. When a failure happens from the allocation onward, it rewinds the cursor, except when the failure is an unknown DSP operator type (51). The resize function returns 11 on "Q5 " and "Q5A", and writes *count = 1 only on success. It returns 57 when room is 0, but only after the stream has been queued. It returns 24 for a segment without exactly one input and one output or an output outside the intermediate region, and 44 for an image the generator cannot take or for items that belong to different images. The callers need a look to confirm they zero size before calling, since this function no longer does.

Tests should pin down the following. A non-DSP cursor leaves the outputs untouched and returns 0. The cursor lands just past the packed DSP and accelerator run of the given stage. The cursor is restored on a post-allocation failure, and not restored on 51. For the resize function, *count is left untouched on every error, and room 0 still queues the stream before returning 57.